The ciso and mydax tools word the same usage errors differently. A bad ciso level only says "LEVEL must be a digit from 0 to 9". Mydax reports any empty argument as just "empty path". Messages should name the offending argument and, for levels, say what is valid, and they should read alike in both tools.

The message enum keeps separate per-tool entries for the same mistakes today: CisoUsageLevel and MydaxUsageBadLevel for levels, CisoUsageInEmpty and CisoUsageOutEmpty against a single MydaxUsageEmptyPath. Each help text is also one monolithic string. So mydax can't say which path was empty, and the tools drift apart in wording. I'll merge these into shared entries. UsageBadLevel takes the bad text as {1} and a per-tool range as {2}. The ranges are CisoLevelRange ("1 (fastest) to 9 (smallest) to compress, 0 to decompress") and MydaxLevelRange ("-L1 … -L9"). UsageInEmpty and UsageOutEmpty are shared, and a new MydaxUsageInfoEmpty covers the third path.

I'm making the range a parameter rather than keeping two full level messages, so the "bad level" framing stays identical. -L0 is a mydax edge case: it is rejected even though ciso accepts 0. The help texts will pull in a shared HelpShared block and a HelpClosing block with {1} seconds. A Version entry with tool, version and format placeholders fits alongside them. Every call site and translation of the renamed entries needs updating. Tests should pin ciso's exact two-line error for 'x'. They should also check mydax's -L0 range text and the separate IN, OUT and INFO empty messages.